Building with g++ 12 emits a warning about uninitialised memory. It fires where code that creates a WidgetConfiguration is inlined into a caller, and it traces back to the default for the `families` member. The build should be warning-free again without changing which families a configuration supports by default.

Right now `families` in WidgetConfiguration gets its default from a braced initializer list of systemSmall, systemMedium and systemLarge. The vector constructor copies from the list's backing array. Once a caller that creates a configuration is inlined, g++ 12 seems to lose track of that temporary array and treats its bytes as uninitialised, so it warns. The code has no bug; the warning is spurious. Silencing it with a pragma or a flag would hide real cases elsewhere, so I'd rather change how the default is built.

My fix is a static constexpr array of the three families inside the struct. The member default then uses the vector's iterator-pair constructor, with std::begin and std::end over that array, so I need to include <iterator>. A short comment should say why the array is there, so nobody folds it back into an initializer list. The default contents and their order stay the same. A test should check that a default-constructed configuration still lists exactly those three families in that order. The real check is that a g++ 12 build comes out clean.